Every failure in the arithmetic and geometry code throws the same Panic carrying only a message. Callers and tests cannot tell a division by zero from a bad argument or a parse error without matching on text. Each panic should carry a category that callers can check.

Right now divexact throws Panic("division by zero") when b is zero, and isqrt throws Panic("square root of a negative integer") when a is negative. The same single-argument form is used in the rational, plane/vector and patch code. Tests can only use EXPECT_THROW with corv::Panic, so a zero-denominator failure inside parse_r would pass a test that was meant to check malformed text. That gap is why I want a kind next to the message. Matching on message strings is fragile, because the messages differ (for example "unit_dir: division by zero (zero vector)"). So I'll put an explicit PanicKind first and keep the message text as it is.

In this file, divexact gets division_by_zero and isqrt gets invalid_argument. Passing a negative number to isqrt is a bad argument, not an arithmetic fault, so it gets its own kind. Every other throw site needs a kind too. Panic's constructor and the enum need adding or updating, probably in a shared header. The tests should switch to a kind-checking assertion such as EXPECT_PANIC_KIND, so that isqrt(-1) and divexact(4, 0) are pinned to their specific kinds.